Two places in the engine each have their own way of setting the connection's secure_delete to FAST for a while and then putting the old value back. One is the build of the FOM additions, where the old working tables get dropped. The other is the removal of old results. Both exist so that freed pages are not zeroed and journalled. The two copies should become one shared behaviour that both callers use, so the setting and the restore cannot drift apart.

In this file, `build_fom_additions` uses a local RAII class, `FreedPagesKept`. Its constructor reads `PRAGMA secure_delete` through `scalar(...).toInt()` and sets it to FAST. Its destructor writes the saved number back with `executeIgnoringErrors`, so a failed restore never throws out of a destructor. The result writer's `remove_old_results` does the same thing with an ad hoc local struct. It also reads the pragma and sets FAST first, then builds the guard afterwards. The reasons differ: in the FOM build the pages freed by a drop hold nothing worth erasing, and in the result writer the rows of the run take the freed pages over right away.

I'm moving this into a `db::FastSecureDelete` guard in its own `db/fast_secure_delete.h` header, next to `db::Savepoint`, since it is a connection concern and not an engine one. Both callers then declare one const guard. The behaviour to keep is: read the current mode, switch to FAST, restore the numeric mode on scope exit even during unwinding, and never throw from the restore. The guard should also be non-copyable, like `FreedPagesKept`. A test should check that secure_delete reads FAST while the guard is alive, and that any starting mode comes back afterwards, including when an exception leaves the scope. The long comment in this file explaining why the drop gets expensive probably belongs in the new header.